Today Auto Program and Verify always check a unit by reading every programmed block back from the chip, and the operator has no way in the window to choose a checksum comparison instead. Wanted: a checkable "Verify by chip checksum" item in the Command menu. The choice is kept with the station, not the project, and the next window starts with it. It applies to units started after it is changed. A command-line run keeps the full read-back unless its own command line asks for checksums.

The main window wires each Command menu action to a unit command through `command(...)`. `FormShow` already loads station-level state into the UI, such as the log configuration dialog's config. The station now keeps `VerifyByChecksum` and offers `KeepVerifyByChecksum`, which sets the setting and writes it to the settings file in its folder, throwing FileError if the folder won't take it. So the menu item's `toggled` signal should call `KeepVerifyByChecksum` inside `Guarded`. When the write fails, the operator is told why and the choice still holds for this run, because the station sets the value before it writes.

When the window starts, I set the checkbox from `station_->VerifyByChecksum()` under a `QSignalBlocker`. Without it, restoring the saved state would fire `toggled` and rewrite the file for no reason. It would also show an error at start-up if the folder is read-only. A running unit keeps the verify it started with, and that is the station's job, not the window's. The test should check that toggling the item sets the station's value and writes `VerifyByChecksum=1`. It should check that Auto Program logs the checksum success and not the Main Flash read-back. It should also check that a new window opens checked, and that unchecking it writes `VerifyByChecksum=0`.